Only GET replies seem to be held to the reply size limit. A POST with a JSON body, a photo upload or a file upload that gets a huge or endless reply may still be read whole into memory. The problem is worst when the UI thread is busy drawing and cannot keep up with a fast server. Every request method should stop at the limit, report the usual "reply too large" error, and keep memory near the limit. A large but undecodable reply should fail cheaply. Tests should prove this for each request kind under realistic load.

The header comment of this test file promises that reply bodies are bounded. A body past the limit stops the transfer, whether it has a Content-Length or streams forever, and memory stays near the limit. The existing cases, such as endlessBodyStopsAtTheLimit, drive a ScriptedResponder on the test's own thread and only exercise a plain GET. Nothing here checks the POST path or the two upload paths, uploadImage and uploadFile. Those probably build their replies along a different route inside NetworkManager. I need to look at that route and confirm it gets the same size guard and the same limit on Qt's read buffer as GET. If a reply handler attaches the guard only for GET, the other methods would accumulate without bound.

Testing with the responder on the client's thread hides a second weakness. The peer only writes when the event loop lets it, so writing and reading take turns and the client never falls behind. A real server sends as fast as the kernel accepts bytes, and the client's thread is busy much of the time, for example while drawing a window. So I want the responder on its own thread, through a small ResponderThread wrapper around ScriptedResponder. It should expose baseUrl(), stop() and bytesSent(). On the client side, a QTimer firing every 20 ms sleeps for 15 ms, which keeps the loop mostly busy. If Qt's read-ahead is unbounded, this setup shows memory and bytes sent running far past the limit.

I could write one test per method by hand, but a data-driven test is cleaner. One failureOf(kind) helper runs a GET, a POST with a JSON object containing Cyrillic text, a 16×16 image upload, or a file upload of a tiny "ID3" file. The file lives in a QTemporaryDir that initTestCase checks. The helper returns the failure's errorText(), so the assertions stay the same for every kind. Each kind gets two rows: an endless chunk-less body ending in "Connection: close", and a 63 MiB body with a Content-Length that is just under the limit and is not JSON.

Edge cases decide the bounds. For the endless reply, the text must be exactly "Ответ сервера слишком большой: больше 64 МиБ". The peer must also have sent less than maxReplySize plus 24 MiB. That allowance covers the responder's 4 MiB lead, the kernel's loopback buffers and Qt's 1 MiB read-ahead. It shows Qt stopped pulling bytes soon after the limit, and did not just discard them afterwards. Peak memory growth, measured with peakGrowth around the call, gets the same cap. For the 63 MiB reply the transfer completes, and the failure should mention "данные не являются корректным JSON". Growth must stay under three times the size, matching the file comment about costing a few times the reply. StdoutCapture wraps the call so the console line does not flood the log.

The test also prints the peak growth, the cap and the bytes the peer sent for each row. When a bound is breached on some machine, the output shows how close it came. The failure messages carry the raw numbers too.

Outside this file, I probably need to add ResponderThread and give ScriptedResponder a replyStreamed(head, size) that treats a size of -1 as endless. I also need to check that uploadImage, uploadFile and the POST overload of request share the bounded read path. The file's opening comment should now say the bound holds whatever the request's method.